The measure tool's recording mode can only capture from the sound server's default input. A user with several microphones or interfaces cannot choose which one to measure, and cannot even see which sources exist. The tool should record from a named source on request and list the available sources, so that any instrument input can be measured.

Right now main() builds one PulseCapture up front with MakePulseCapture() and hands its raw pointer to MeasureMain. That pointer can only reach the default input, and it exists before the arguments are parsed, so MeasureMain cannot ask for a different source. The fix on the tool's side is to pass a SoundInput to MeasureMain instead of the pointer. SoundInput holds a capture callback that takes a source name and a listSources callback. In main, the capture lambda creates the capture for the chosen source and stores it in the local recorder unique_ptr. Because of that, the recorder stays alive until MeasureMain returns, which matches the header's promise that the device lives "until the tool returns". listSources points at ListPulseSources.

Without the Pulse build, both members stay empty, and the header says an empty member refuses its options. That keeps the old behaviour where --record is refused. I also want to confirm that the PulseSources header exists and that the new source file is in the build. Tests can now pass fake SoundInputs. They should check three things: the empty string selects the default source, a named source reaches the capture callback unchanged, and --list-sources fails with status 2 when listing fails.